When a download's connection drops partway, WebKit can still report it as finished. The shell then commits the partial file into the user's folder as though it were complete. A truncated download should be treated as failed and discarded. Users must never find a half-written file that looks like a finished one.

Today on_finished trusts WebKit. If state.failed is unset and a pending file exists, the file is committed. WebKit emits "finished" even when the body ends short, for example when a server closes the connection early on a Content-Length response. So the only failure we catch is one WebKit reports through on_failed. My plan is to check the body myself at finish time. I compare webkit_download_get_received_data_length with what the response announced, and mark state.failed before the existing branch, which already discards the pending file. The comparison itself belongs in a small pure helper, body_is_complete in shell/download_check.h, taking a plain ReceivedBody struct, so it can be tested without GTK.

The edge cases sit in how the announced length is read. I rely on soup_message_headers_get_encoding and count a Content-Length only when the framing really is by length. A Content-Length beside chunked Transfer-Encoding must not make a good download look short. When no length is announced, there is nothing to compare. A Content-Encoding other than identity means the received count probably differs from the header, so the check has to tolerate that. A missing response or headers also means nothing to compare. Tests should pin these down: matching length passes, a short body fails, no announced length passes, and an encoded body is not rejected for a length mismatch.